Restoring a large library gets slow once its playlists are rebuilt. Each playlist member is looked up by its snapshot track ID among the tracks restored in this session, and big libraries with long playlists spend too long on those lookups. The lookups should be cheaper for the usual case, where snapshot IDs count up from 1. Odd IDs from a damaged or foreign snapshot (negative, zero, huge, far apart) must still work and must not make memory grow. When an ID appears twice, the first track filed under it is kept.

Today `FTrackMap` is a `std::unordered_map<std::int32_t, TComPtr<IITTrack>>`. `RestoreTrack` files each added file or URL track with `emplace`, which already keeps the first track under an ID. `RestorePlaylistTracks` does a `find` for every member. A playlist's members come in no order, and each hash node sits on its own in memory, so every lookup probably costs a cache miss. Because snapshot IDs count up from 1, a vector indexed by ID fits the usual case far better.

A plain vector is risky, though, because one huge ID such as 2000000000 would make it enormous. So I'll wrap the storage in a small private class, `TTrackMap`, with `Add`, `Find` and `Clear`. It keeps a dense vector and a sparse hash map beside it. An ID goes into the vector only if it is non-negative and below `2 * FCount + 1024`, where `FCount` is the number of tracks filed so far. Any other ID goes into the hash map. When the vector must grow, it grows to the larger of index+1 and double its size, so growth stays amortised. `Add` first checks `Find` and returns if the ID is already filed, which keeps the first-wins rule of `emplace`. `Find` tries the vector slot first, falls back to the hash map only when that map is non-empty, and returns a raw `IITTrack*` or null. A null `TComPtr` in an empty vector slot reads as absent. A later add for that ID can still fall through to the sparse map and is still found. `Clear` empties both containers and resets the count. `Destroy` calls it in place of `clear()`.

The rest has to follow. The header needs `<vector>` and the class declaration, with a comment on why two stores exist. The .cpp needs `<algorithm>` for `std::max`. `RestorePlaylistTracks` builds the dispatch variant from the raw pointer. `TComPtr<com::IDispatch>(restored)` should add its own reference; that conversion from a raw pointer still needs a check.

The test should restore URL tracks with IDs 1500, -5, 0 and 2000000000 first, while the count is low, so some go sparse. Then it adds 1..400, then 1600, then 7 again. A playlist built from a mix of these plus one ID never restored must list the right names in order, including the first track for 7 and no entry for the missing ID.